Desktop applications can only be found by their name or their folder. A user who types "calculator" or "browser" gets nothing back when the installed program is called Galculator or Firefox ESR, even though its desktop entry says what it is through a GenericName and Keywords. The launcher should also find an application when the query starts a word of its generic name or one of its keywords, in the user's language. Those rows should rank below every row that matched by name, so results that already match today keep their place.

Today the app walk returns plain SearchResults. discoverDesktopApplications reads each desktop entry, takes its localized Name as the row's filename, its folder as directory, and its path as usage key. Everything else in the entry is dropped. discoverApplications concatenates the bundles from discoverAppBundles with these rows, and AppsSource::walk hands the list to WalkedListSource, which matches only on name and folder. The GenericName and Keywords that freedesktop entries carry never reach the matcher, so nobody can search by what an application is for.

I want the walk to carry a second, parallel piece of data next to the rows. That is a WalkedRows value holding the rows and a QList<QStringList> of other names in the same order, or empty when no row has any. I could stuff the names into SearchResult as a new field, but that type is shared by every source and is mostly copied around for display. A parallel list keeps the extra text inside the walked-list machinery. There WalkedRowSearchKeys can fold the names into its own buffer in matching form, and ranking can put those hits after the name hits. So walk's return type changes. AppsSource's override, the header declarations and WalkedListSnapshot's constructor all follow.

In this file I add an otherNames helper. It gathers the entry's localized GenericName and its localized Keywords using the environment's locales. Each one is trimmed, and empty or repeated values are skipped, so a Keywords list that repeats the generic name doesn't produce duplicates. discoverDesktopApplications appends one list per row it appends, right beside it, so the two lists never drift apart. That includes the same `continue` paths: nothing is added for a skipped entry. Bundles have no other names. discoverApplications gives them one empty list each, then appends the desktop rows and their names. This keeps the sizes equal, which the keys constructor asserts.

The existing tests call these functions and expect SearchResults. They need `.rows` added, and their behaviour should not change: the bundle still comes first, and the count is the bundle plus the desktop rows.

A new test should write the same applications twice, once in the user's data folder with GenericName and Keywords and once in the system folder without them. It then checks several things. A query like "calc" or "web" finds apps through those names. A German locale uses Taschenrechner. Rows that matched by name or folder, like "Browser Cleaner" or a "Browser Bookmarks Backup" folder, stay above the other-name hits. Without the names, only the name matches remain.